When a user stops an Excel import, the log says "Stopped" and the run counts as incomplete, but the Import tab's progress line still shows the last count as if the run were still going or had finished normally. The line should start with "Stopped: " followed by the number of records kept, and the progress bar should stay at the rows written, so the user can see what actually happened.

The GUI test for stopping an import already checks several things. The log has a "Stopped" line that is not the last line. LastOutcome is Incomplete. Fewer than five people rows are kept. The application title becomes "TavrioImport Stop". Nothing checks the lblMessage label or the pbImport bar. The cause is probably that the GUI progress monitor just repaints its last text. I'll have it prefix "Stopped: " when the run is stopped, and only once, so a repeated mark does not stack the prefix. The bar is left alone, because the count it shows is still true. The monitor throttles painting, so the new text only appears at the next Flush. The form has to flush after marking, otherwise the label could still show the old line. In the test I take the kept count from People(database). The message should start with "Stopped: <kept> records ", and the bar's value should equal that same count.

A second test in this file edits a saved session's Fields line. Its current replacement leaves two entries for C, and session loading will now refuse a field named twice. I'll rewrite the whole three-entry line as A, C, B so that each field still appears once and the test keeps covering the column remap it was written for.